Several statics across the extension cache Python objects as bare PyObject* pointers. Examples are the last level name and its lower-case text, the handler class, and the json encoder pieces. Each site does its own Py_XDECREF and release dance, and nothing states which raw pointers own a reference. The code also repeats the "match the pending exception, then take it or clear it" steps by hand.

What is wanted is one clear ownership rule for references a static keeps for the life of the process. A step that fails must cache nothing and be retried. The comment on the ownership rules should say plainly which raw pointers are exceptions to "raw means borrowed."

Today the header says every new reference lives in a Ref and every raw PyObject* is borrowed. That is not true. level_text keeps `static PyObject *last_name, *last_text` and swaps them with Py_XDECREF followed by `Ref::borrow(...).release()`. The handler class sits in a plain `PyObject *handler_class`. The json state struct holds more raw owners. A Ref cannot serve as a static because its destructor would release the reference at exit, when the interpreter may already be gone.

So I'm adding a small non-copyable type, Kept, with a constexpr default constructor so it can be constant-initialised as a static. It has no destructor that releases. Its reset takes a Ref and installs the new value before dropping the old one, so any code the old object's release runs already sees the new value. This matters because releasing an object can run arbitrary code that may read the same static. Its set returns -1 and keeps the old value when handed an empty Ref, so a failed step caches nothing and runs again.

The header comment gets rewritten to list the real exceptions to the "raw is borrowed" rule:
- fields of our own object structs, which tp_dealloc releases;
- interned Name objects, which the process keeps;
- entries of the str cache in handler/json_string.cpp, which move between ways as plain memory.

I'm also adding catch_pending and catch_exception, which spell out `except <type>:` and `except Exception:`. catch_exception must not swallow KeyboardInterrupt or SystemExit.

Callers need updating, and the files I've looked at so far are:
- level_text, which switches to Kept and uses `.get()` for comparisons;
- handler_class, which becomes Kept with run_base_init passing `.get()`;
- the json encoder state.

I still need to check other raw statics in the project, and whether `<utility>` is included for std::move. Tests should check two things. First, the level-text cache returns the same lower-case object for a repeated levelname. Second, a failed initialisation step leaves the static empty so the next call retries.